The installer engine grows with each feature: file types, removing the engine file the launcher leaves behind once the run ends, and judging uninstall paths with links followed. It no longer fits the 320 KiB size check, so that budget needs to rise to cover what it must now carry. The engine also runs from the temporary folder, where anyone can leave a DLL. Any DLL it imports at start-up, before it can change its own search, must be one Windows will not take from that folder. A check should keep it that way.

The image tests check that the built engine carries no exception support and stays under 320 KiB. The new work makes it bigger. It gains file types, a copy of itself that waits for the run to end and then deletes the KQInstall.exe the launcher wrote, and an uninstaller that follows links before removing anything. So I raise the budget to 352 KiB and add those items to the comment's list of things the size pays for. That keeps the budget a deliberate number and not one that drifts up unnoticed.

The other concern is the import table. Windows loads imported DLLs before the engine's first instruction, while the search still starts in the engine's own folder, which is the temporary one. Some system DLLs are always taken from the system folder, so they are fine to import. shell32.dll is different: it pulls in shcore.dll and others through that search. So shell32 should be loaded at run time from the system folder, and only when needed, rather than imported. I probably still need to confirm which call sites currently depend on it being imported.

The test should pin this down. It reads the built KQInstall.exe with PeImage, walks ImportedDlls(), and expects each one to be in a fixed allowed set: kernel32, user32, gdi32, advapi32, ole32, msvcrt, comctl32 and bcrypt. Anyone adding a dependency then has to judge it the same way and add it to the set on purpose. The comment should say why, so the list is not simply widened.